When a `ko_host click` script presses "Применить" twice, and the first build fails but the second one succeeds, the command exits 0. A script or CI job that checks only the exit status then sees success, even though a build in that run failed and its outputs were not written. The click should exit 1 whenever any build it ran failed, whatever later steps do. When a later build succeeds, the command should also say near its end which step's build failed, so the failure is not buried under a later "written:" line.

Today the test EveryBuildOfAClickIsToldAsBuildTellsItsOwn runs two scripts that share a first Apply at step 11, which fails because a file named blocker sits where the output folder should be. The test expects different statuses for the two scripts. In the first, a later Apply writes out/relief.shp, and the test expects 0. In the second, the dialog's checks refuse the later Apply (the kept faults are still there) and the dialog stays open, and the test expects 1. So the exit status follows the last thing that happened, not everything that happened. That is wrong: the step 11 build failed in both runs, and a wrapper that checks only the status misses it in the first.

What I want is that a failed build at any step makes the click end with 1. The failure report for step 11 is already printed on standard error as build prints its own: the "the build failed" line and the report lines the test compares against `told`. I won't print that report a second time. When the click would otherwise finish cleanly, it should add one closing line that points back to the report: "ko_host click: step 11 {"click":"Применить"} ran a build that failed, as told above". The refused-Apply case already ends with 1 because the dialog is "still open after the last step", so that path mostly stays as it is.

In the test, the per-case field stops being a status. It becomes a flag, builds_again, that chooses which extra evidence to check. Both cases now expect status 1. The builds-again case has to show two things: the later build's "written:" line for out/relief.shp on standard output, and the closing reference to step 11 on standard error. The other case keeps its check for the "still open" message and the kept faults file. I'll also extend the test's leading comment to say the click ends 1 either way.

On the host side, the click command has to remember that a build it ran failed, and at which step, and carry that to its final status. How that interacts with the late-failure reporting now going away in the build-outcome code still needs a look, so that the status logic doesn't keep two separate paths.